The water figures overstate what a household uses. Every water activity is multiplied by the number of family members, but washing-machine loads, dishwashing and lawn watering are shared by the whole household, so they should count once. Only tap, shower and toilet use is per person. The diary breakdown also shows one person's figures, so its rows do not add up to the day's total. Totals, summaries, history and breakdown should all agree on the household's real use. Separately, the electricity and water diaries should open on the most recent recorded day, not on whichever day is listed first.

Today the day summary in the diary adds up the kept usage for the diary's columns. For water, it then multiplies that whole sum by `members`. The shared `waterTotal` does the same with costs: the members times the sum of the six. The water breakdown sets each row with `costWithUsage` using the kept per-day value unchanged, which is one person's figure. So the rows never add up to the total, and shared activities like the washing machine, dishes and lawn are inflated by the family size. The history page's per-item costs also multiply every water column by members.

The cause is that the calculator logic has one rule for all six activities. I am adding `householdWater(activity, kept, members)` to the calculator logic. It multiplies by members only for a personal activity and returns the kept value otherwise. `waterTotal` sums through it in column order, and the history page uses it too. In this file I route everything through the same helper so the three views cannot drift apart. In `daySummary`, I switch from `columns.contains` to `columns.indexOf`, because I need the column's position to know which activity a usage entry belongs to. Water entries go through `householdWater`, and electricity entries are added as they are. The old final multiplication by members goes away.

For the breakdown, I give `costWithUsage` an optional `std::function` that turns a kept figure into the household's, and I apply it to both the cost and the litres. I could have scaled the cost before calling, but the usage is looked up inside the function, so I would have had to duplicate the lookup. An empty default keeps the electricity breakdown's calls and output untouched. The lambda captures the loop index by reference, which is fine because it runs within the call.

The edge case is members never recorded, which is zero. Previously that zeroed the whole water total. Now the personal activities come to zero and the shared ones still count once. The logic tests should pin this down, along with a mixed day such as one machine load plus a shower each for three people. Days recorded before usage was kept still show only the cost, now as the household's share.

Opening on the latest day is a separate fix in `listDays`. I scan the keys with `dateOfKey` and remember the index of the greatest valid date. Invalid keys are skipped, and if none are valid it falls back to 0. The list is set under a `QSignalBlocker`, with the current index forced to -1. After the blocker goes out of scope, I set the latest index, so exactly one change signal fills the page. Forcing -1 matters: if the model reset left index 0 selected and the latest day is also 0, a plain `setCurrentIndex(0)` would emit nothing and the page would stay empty. An empty list stays at no selection.

The diary tests need updating. A diary whose days are listed out of date order should open on the later one, showing that day's summary, breakdown and tips, and picking the earlier day should refresh them. The water breakdown test should expect household figures for personal rows and that the rows sum to the shown total.